The interpolator's verdict on a located point is a bare 32-bit integer. Any integer can therefore be stored in it, compared with it, or passed to the name lookup, and a mix-up between the code and a cell index or some other count goes unnoticed. I want the verdict to be a distinct type holding only its four values. The command line's "Code" output, in both the text table and the JSON, must keep printing the same numbers, 0 to 3, next to the same names.

Right now the rating command reads comp.Interpolator().Code into a plain int. It prints that int in two places: directly in the JSON object, and in the text table through Format with "%12d", next to TInterpolator::CodeName(code). The verdict is an unscoped enum inside TInterpolator with std::int32_t as the underlying type, and the Code field is itself std::int32_t. That means nothing stops `Code = 7` or passing a cell index to CodeName. I am moving the four values into a scoped enum, TInterpolatorCode, with the same underlying type and the same numbers. Inside the class I add `using enum` so that TInterpolator::NoError and the rest still spell the same.

Once Code is scoped, it no longer converts implicitly. In this rating code the local has to become TInterpolatorCode. Streaming it into the JSON needs an explicit static_cast<int>, because operator<< won't accept a scoped enum, and the number should stay the number, not a name. The Format call takes its arguments through a braced list, and its "%12d" needs an int, so that needs the same cast. CodeName now takes the enum, so I pass code to it directly. The explicit numbering in the enum keeps the printed values 0 to 3 unchanged.

Elsewhere, RangeCode returns the enum. The `if (std::int32_t c = ...)` truthiness checks in LocateInShapedTables become explicit comparisons with NoError. The tests compare against enum values. Where a table of expected integers exists, the test should cast ip.Code to int, which pins the printed number. Other users of Code or CodeName probably need a look as well.